The demo database keeps only a salted SHA-256 hash of the KAVRO_USER role password. The Postgres side is moving to checking role passwords against a SCRAM-SHA-256 verifier, so the demo database has to store that verifier too. Otherwise a role password set there cannot be checked on Postgres.

Right now the role-password step fills in a random `randomHex(24)` password when none is given. It draws a `randomHex(16)` salt and inserts three values into ROLE_SENHA: the role name, the salt, and `sha256Hex(salt + password)`. That is all the Postgres path would ever get to check a role password against. The bench loader and the statement translation are moving to a SCRAM-SHA-256 verifier, which carries iterations, salt, stored key and server key. So I add a fourth value: the verifier built from the same password with the shared iteration count.

I am building it with the Postgres engine's verifier helper instead of computing SCRAM here. That way this tool, the loader and the tests all share one notation. The verifier uses its own salt, separate from the SHA salt, and I keep the old salt and hash columns so existing readers still work. The ROLE_SENHA definition probably needs a fourth column wherever the schema is declared, and I need to check that. A test should pin down that the verifier starts with `SCRAM-SHA-256$4096:` and parses back to 4096 iterations and a 16-byte salt. It should also check that the stored key differs from the server key, that each call uses a new salt, and that malformed strings are rejected.